The result checker detects a stopped search by comparing the engine's result abort mark with a bare "x". If the stop mark's spelling ever changes, the check silently stops firing. It should compare against the engine's own named stop mark so the two cannot drift apart.

CheckResult reads the last line of jg.dat and fails when the search was stopped but the line carries no "=...." mark. It recognises a stopped search by testing engine.Status.ResultAbortMark == "x". The engine itself sets that field from kStopMark, as EndAtEncodingLimit does, so the checker holds a second copy of the same value. If that copy no longer matches, the check stays quietly false and a stopped result without its mark passes unnoticed. The property test in another file has the same literal. The split-result tests also compare against bare numbers, which points to the same cleanup.

I will compare against pfac::Engine::kStopMark and leave the failure messages as they are. The quoted "=...." mark describes the jg.dat text, not the abort mark. The engine's other uses of kStopMark probably deserve a look for leftover literals. A test should keep pinning the rule that a run ending with ResultAbortMark equal to kStopMark leaves last->stopped set.